With adaptive playout, the video hold grows too much whenever the link recovers a lost packet by parity rebuild or resend. The units that waited behind the lost packet reach the output queue late and all at once. Their arrival times are fed into the playout estimate as if they were ordinary network spread, so a single recovery inflates the target delay and adds lasting latency. The arrivals of frames that waited on a recovery should be kept out of the measured spread, so the hold tracks the real jitter of the path and not recovery bursts.

Right now each video unit gets an arrival tick when Queue stamps it. The output thread calls gate.Step with that tick. In auto mode, StepAuto feeds the head pack's arrival into m_playout.OnFrame once per frame, at frame end or before playout has started. Nothing tells the estimator that a frame was held back by a lost packet. When the reordering stage releases a packet rebuilt from parity or resent, the units queued behind it come out together. Their late arrivals look like real jitter and push the target up.

The queue's writer cannot see the reordering stage directly. The cheapest signal is a counter of recovered packets that only grows. I'll extend SetLinkProbe to take a second callback that returns it. The callback runs for every queued video unit, so it has to be a few atomic loads. In Queue, when the count differs from the last value I saw, I record the time. Any video unit queued within kRecoveryBurstMs (2 ms) of that moment gets KV_PACK_FLAG_RECOVERED set in a new flags byte. The byte is carved out of the pack's padding, so the struct size stays the same. A pure time window is a heuristic. The alternative is a per-packet mark carried through the link, which is more plumbing, and the burst really does come out as one block.

Edge cases:
- In Create I seed the seen count from the callback and set the last recovery time 1000 ms in the past. This stops the first units from being flagged by a stale difference.
- Audio packs and a missing callback leave flags at zero, and flags is always cleared first.
- A stop pack never counts as recovered.
- A frame spans several fragments, and the flag may sit on any of them. In the gate I therefore OR it into m_bFrameRecovered and pass that to OnFrame. I clear it only at frame end, and Start resets it.
- OnFrame needs a third parameter that excludes the sample from the spread. That change belongs in the playout target and still needs a look there.

Step and StepAuto gain a `recovered` argument, defaulted in Step, so existing callers keep compiling. The pattern tests need a per-frame recovered predicate in Stream and Case, with Replay passing it through. A test should pin down that periodic recovered bursts with large extra transit leave the target at the end near the clean case. The same delays left unmarked should still raise the target.